The EXIF orientation reader relies on hand-placed range checks before every raw read of the TIFF block: the header size, the directory offset, and a clamp on the entry count. It works today, but any future edit that moves or drops one of those checks would read past the end of a block taken from an untrusted file. The shared byte-reading helpers are also being replaced project-wide, so this code must move anyway. I want the orientation reader to read the block so that no read can leave it, while returning the same orientation for every input, valid or damaged.

Right now `TiffReader` is a plain struct holding the span and an endian flag, and its `u16` and `u32` go straight to the unchecked `readU16be`/`readU16le` family. `readExifOrientation` makes that acceptable by checking `fits(tiff, 0, kTiffHeaderSize)`, then `fits(tiff, directory, 2)`, then clamping the entry count to `(tiff.size() - first) / kEntrySize`. So every entry read, up to `at + 8` plus two bytes, stays inside the block. The logic holds, but only because each guard is in the right place. The byte-reads header is dropping those free functions in favour of a checked `ByteReader`, so this file has to change along with the icon directory and the JPEG segment walker.

I'll make `TiffReader` a small class that wraps a `ByteReader` and picks `u16be`/`u16le` or `u32be`/`u32le` by the byte order, with `ok()` passed through. I keep the wrapper rather than branching at every call site because the endian choice belongs in one place. The byte-order test becomes `holdsText(tiff, 0, "MM")` or `"II"` instead of indexing `tiff[0]` and `tiff[1]`. I keep the early `fits` on the 8-byte header, because without it a short block would be turned away by a later check and we would return for the wrong reason. The result would still be `AsStored`, but it's clearer to reject short blocks up front. Offsets become `std::uint64_t` to match the reader, so `directory + 2` can't wrap.

The ordering matters. I read the entry count at `directory` and check `ok()` before computing `first` and `tiff.size() - first`. A failed read there means `directory + 2` exceeds the size, and the subtraction would underflow. Once that passes, the clamp still bounds the loop, so the entry reads can't fail in practice. Even so, I check `ok()` together with the range test on `value` before casting to `Orientation`. If the clamp is ever wrong, the reader's zero would fall out as `AsStored` rather than as a real orientation. The tag-compare `continue` path needs no check, since a failed read yields 0, which isn't `kOrientationTag`.

Tests should cover valid `II` and `MM` blocks for each of the eight values, plus 0 and 9 giving `AsStored`. They should also cover a wrong magic, an unknown byte-order mark, and a block under eight bytes. For the directory offset, I want cases where it points past the end, exactly at the end, and one byte short of room for the count. I also want an entry count larger than the entries that fit, with the orientation tag in the last entry that fits. Finally, an orientation entry with the wrong type, or a count other than 1, should give `AsStored`.